The stock count (regulate) list currently shows the oldest counts first. When the finder caps the number of rows, it keeps the oldest count and leaves out the recent ones. Users expect the newest counts first, and a row cap should keep the latest counts.

The regulate list test in MoveRegulateSetsTest::regulateList_data currently expects bills 1 then 2 for a blank RRegulateWhere. With TopRecord set to 1 it expects bill 1, so the row cap keeps the oldest count. That ordering is probably set in the regulate set's query, as an ascending sort on bill id or date. It still needs a look to see whether the order comes from the id, the biz date or both. The fix is to make the list's order descending. The cap then falls on the newest rows without any separate handling for TopRecord.

The filters by warehouse, ware code and bill id each return a single row, so their expectations stay the same. The tests to update are the blank case, now named "newest first", which must give 2, 1, and the "top 1" case, which must give 2. I'll add a short comment explaining that a capped finder shows the newest counts. I should also check any other caller that depends on the old ascending order.